Switching the electronic shutter on the Advanced Settings panel does not always bring the main panel along. A failed send changes nothing there, and shutter-speed access is not revisited. The ALC shutter limit and the shutter speed lock should follow the electronic shutter state the camera actually holds.

Today CommitElectronicShutter sends the value with Comm_SetESH and settles the box with SettleCommitted. It calls Mpnl_NoteElectronicShutter only when the status is COMM_OK. On a failure the main panel keeps whatever rule state it had, even though the camera may hold a different setting. In neither case does this path adjust shutter-speed access. I want the main panel driven by what the box shows after settling: the sent value on success, otherwise IntValue of ADVSET_C_ESHUTTER. I am assuming SettleCommitted restores the camera's value on failure, which still needs a check. With that one value I call both Mpnl_NoteElectronicShutter and Comm_AdjustShutterSpeedAccess. That way the ALC limit and the speed lock come from one source.

Comm_AdjustShutterSpeedAccess probably asks the camera again before locking the speed. That would make "on" lock the speed only as far as the camera confirms it. The rule state gets shutterWant and eshFromAdvanced so that the Advanced choice holds until the main panel's display or mode change clears it; CommitMode sets eshFromAdvanced back to -1. A test should pin three cases: a successful "on" opens the limit, a successful "off" locks it, and a failed send applies the box's settled value rather than the typed one.